The settings menu is only half there: "Load settings", "Load settings from…" and "Save settings as…" do nothing, and a bad Modem/Port number or an unwritable settings file is not reported in the usual error box. Users need these commands to work, and to know exactly what state the window and the file are in when one fails.

Today the header says little. LoadSettings fills form.Settings from SettingsFilePath or from the defaults, copies the fields into the controls and sets LoadedFromFile. It throws SettingsError after the first 28 controls when Modem/Port is not a whole number. SaveSettings throws SettingsError naming the file. The form's load and save-as commands are empty stubs. Now that I am wiring them up, each command catches SettingsError and passes it to ShowFrameworkError. That only makes sense if the partial state after a throw is spelled out. So I am making the contract exact in the header rather than leaving callers to guess from the implementation.

For LoadSettings: defaultsOnly touches no file, which matters because the constructor loads defaults at start. A missing or unreadable file yields the defaults. On the Modem/Port failure, the first 28 controls are filled, while the lists, radio buttons, additional-address controls and LoadedFromFile keep their old values. SaveSettings writes all 44 settings in one go, and a failed write leaves the file as it was. I still need to check that the implementation really meets both promises. Tests should cover each case, using the example messages "'COM2' is not a valid integer value" and "Unable to write to /home/user/KIT.INI".